Today a shipped KESTAR build cannot tell you which source commit it came from. On Windows, KESTAR.dll's version resource gives only the release version, and kestar-host.exe is not checked for one at all. On Linux and other POSIX systems, the shared object names nothing, so `kestar-host doctor` can only say that it has no version. I want both Windows files to name the version and the source commit. I want the POSIX module to carry the same facts inside the file. I want the doctor to report both on every platform, so that a bug report can be traced to exact sources.

Right now the module-shape test reads KESTAR.dll's version resource and checks OriginalFilename, FileVersion, ProductVersion (both equal to KESTAR_VERSION), FileDescription and the fixed-info signature and file type. Nothing checks for a commit, and nothing checks the host executable. On POSIX, ModuleFileVersion returns an empty string every time, and the doctor's module check takes a separate #else branch. That branch reports Ok, explains that a shared object has no version resource, and writes a null "version". So a POSIX user, or anyone reading a Windows resource, has no way to learn which commit a binary came from. The underlying cause is that the only carrier of build identity is the Windows version resource.

For POSIX I want the module to carry a plain marker string inside its bytes: kModuleSourceMarker from host/module_source.h, followed directly by KESTAR_BUILD_TEXT and ended by a NUL. The build text has the form "version (commit X)". I considered only describing POSIX in the doctor text, or adding an exported query function. Either way the doctor would have to load the module to learn its version. Scanning the file keeps the version lookup a pure file inspection, like GetFileVersionInfo, and the marker works whether or not a version resource is present. ModuleFileVersion then takes the value name, with "FileVersion" as the default, so existing callers are unaffected. On Windows the value name replaces the hard-coded key in both the fallback and the translation-based lookup. On POSIX it opens the file with O_NOFOLLOW and reads it only if it is a regular file of at most 64 MiB. It finds the marker and splits the text at " (commit ": the part before is the version, and the part between that and the closing ')' is the "SourceCommit".

There are edge cases in that parser. If the marker is missing, or the text lacks " (commit " or the final ')', the result is empty, and the doctor must handle that. The doctor's check becomes one path. An empty version is a Warn on Windows, because a release build should have a resource. On POSIX it is an Ok that cites KESTAR_BUILD_TEXT. A mismatched version is a Warn, and the message names both the version and the commit, or "not named" when there is no commit. "version" and "commit" are each written as a JSON value when present and as null when absent.

On Windows, ProductVersion becomes the full build text and a new "SourceCommit" string is added. FileVersion stays KESTAR_VERSION, because the doctor compares that value. kestar-host.exe needs a version resource of its own with OriginalFilename "kestar-host.exe" and type VFT_APP. Its resource script and the build rules still need a look.

The tests should pin down several things. A cross-platform test reads the built module's bytes and expects the marker plus KESTAR_BUILD_TEXT plus a NUL. It also checks that KESTAR_BUILD_TEXT contains KESTAR_COMMIT, so the two macros can't drift apart. The Windows resource test loops over the DLL and the executable, using SCOPED_TRACE to tell them apart. It checks each one's file name, FileVersion, ProductVersion equal to the build text, SourceCommit equal to KESTAR_COMMIT, the description, the signature and the file type.

For doctor tests I'm adding support helpers: BuiltToolPath, RunProgram, and small JsonMember and JsonCheck readers. These let a test run kestar-host and assert the "version" and "commit" members of the module check. That check is probably written elsewhere.